A save slot should load no matter how its path is spelled. Today a game can save to "./saves/slot2.txt" and then find that load_state with "saves//slot2.txt" or "/saves/slot2.txt" gives nil. A game that treats nil as "no save" would then start fresh over a real slot. Every harmless spelling of a path should reach the same file. An absolute name is still refused for writing, and a ".." component is still refused altogether.

The save-state path probably reaches the file layer as raw text. A write accepts "./saves/slot2.txt", but a read spelled "saves//slot2.txt" or "/saves/slot2.txt" may go through a different lookup that does not normalise it the same way. The other tests moving with this one show the wider aim: every file call (read, path_exists, mtime, stat, list, delete, images) accepts the same spellings, and screenshot ordering compares paths where the files really are. So I won't give save_state its own normaliser. I'll depend on the shared file-call normalisation and pin down here that save_state and load_state inherit it.

The test loops over five spellings. For each one it sets state.level to 7 and saves under it. A spelling with a leading "/" must make save_state return false, because writes refuse absolute names. A relative spelling must return true, and then load_state must give level 7 under all five spellings, the absolute one included, since reads accept it. After each round with a relative spelling I delete saves/slot2.txt directly through the temporary directory with std::remove, so the next round begins with no file. Finally, "saves/../saves/slot2.txt" must load as nil, because ".." stays refused as a whole component even when it would resolve back to the same file.